The synoptic-map test saves by sending Alt+E to the view. That only works once the window becomes active, so it depends on the desktop's focus handling and the wait for the save is retried. The test should save without relying on window focus. It should also check the summary text the view shows, which it does not check today.

Today aMapMadeAndSaved waits for the view's window to become active. It then sends Alt+E as a shortcut and uses QTRY_COMPARE until asked.saves reaches 1. This ties the test to window activation, which is probably unreliable on headless or offscreen platforms. It also leaves the summary unchecked. The view already exposes saveButton(), so I will click it directly. The click runs the save synchronously, so a plain QCOMPARE is enough and the activation wait can go. The shortcut itself then goes untested, which I accept for now.

To check the summary I need a public summary() accessor on SynopticView that returns m_summary's text, declared next to status(). The test should only pin the leading part, "Rotation 2102 : 2 photographies placées sur 3, ", so wording after it can change freely. The existing checks on the written file, the status and the message count stay as they are for both outcomes. Separately, the photo status and help rectangles in another file get new heights, and the help rectangle a new offset.